The helper's `main` builds and sends X11 client messages by hand in two places: one asks the window manager to take the found window out of full-screen, the other asks the window to close. Both repeat the same event setup, send and flush, differing only in a few fields. This makes each new window action costly to add and easy to get subtly wrong, for example by forgetting the flush or misplacing a data slot. I want one shared path for sending such messages. What each message carries, where it goes and with which event mask must stay exactly as it is now.

Today both the `leaveFullscreen` and `close` branches zero-initialise an `XEvent`. They set `xclient.type` to `ClientMessage`, `window` to the found window, `message_type` from `XInternAtom` and `format` to 32. They fill some of `data.l`, call `XSendEvent`, then `XFlush`. Only four things differ. One is the atom name (`_NET_WM_STATE` or `WM_PROTOCOLS`). Another is the data words. A third is the target: the root window for the state change, the window itself for the delete request. The last is the mask: `SubstructureRedirectMask | SubstructureNotifyMask` or `NoEventMask`. The duplication is the whole problem, so I'll pull these four into parameters of a small function in the anonymous namespace next to `find`.

For the data I'll take a `std::initializer_list<long>` and copy it into `data.l` in order. That keeps the call sites short and keeps each word in its position. A struct or separate named arguments would not fit both a `_NET_WM_STATE` request and a `WM_PROTOCOLS` request without becoming generic again. Because the list is positional, any slot the old code left implicitly zero must now be written out. The full-screen removal becomes {0, atom, 0, 1}, with index 2 set to an explicit 0 rather than left untouched. The delete request stays {delete atom, `CurrentTime`}. Trailing slots are still zero because the event is value-initialised.

Some edge cases need care. `data.l` has room for five longs, and the copy loop does no bounds check, so every caller has to pass at most five items. Both current callers pass four or fewer. Atoms are unsigned, so inside a braced list they need the existing `static_cast<long>` to avoid a narrowing error. The flush stays inside the function so no caller can forget it. I also need `<initializer_list>` included.

A test should confirm the events come out unchanged. The full-screen case should go to the root window with both substructure masks and `message_type` `_NET_WM_STATE`. Its data should be 0, the full-screen atom, 0, 1, 0. The close case should go to the window itself with no mask, using `WM_PROTOCOLS` with the `WM_DELETE_WINDOW` atom and `CurrentTime`. That is probably best checked against a throwaway X server that records the client messages it receives.